The report tests build the report model themselves, but that builder leaves out the heading's match result that Finish adds when one match is chosen. It also lives in a single test file. Tests need one shared helper that builds the report the way Finish does, result included.

Today one test file has a local MakeModel. It runs BuildReportStatement, fills the model through ReportStore::Fill, and adds the rallies from RallyGames and LineUpPlayers. It never sets choices.heading.result, so a one-match report under test has an empty result line, unlike what Finish produces. Result text now depends on the match's kept options and marks unfinished games. The heading is therefore worth checking too, and more test files will want the same model. I'm moving the builder into the seed header as the inline function seed::Model. It takes the choices by value so it can fill heading.result from ResultText(ReportStore::Result(*choices.match)) before building. When no match is chosen, the heading stays as given.

The header needs ReportStore, ReportData and clsReport included. The old MakeModel has to go so the two copies don't drift apart. A test should pin down that a one-match report's heading carries that match's result, including the "unfinished" wording where a game was left early. It should also show that an every-game report is unaffected.